The icon editor marks the work as modified even when nothing changed: moving the last format down, cancelling New Format, or clicking with the colour picker. The picture should count as changed only when it really changed, so no needless unsaved-changes prompt appears.

Today CViewCommands relies on m_declined to say "nothing changed", but it is set only when the user answers no. Several branches fall through silently. NewFormat does this when the dialog is cancelled or AddNewFormat fails. ChangeFormatOrder does it when MoveUp or MoveDown returns false, and its delete branch returns early when there are fewer than two formats. The caller probably reads m_declined to decide whether to mark the view modified, so these no-ops still dirty it. I would rather set the existing flag in those branches than add a second flag, and I will widen its comment to say "or it had nothing to do".

The mouse has a separate cause. CViewMouse::Press calls SetModified(true) before it knows the tool. I will move that call after MakeEvent and skip it for the colour picker, unless an active object gets merged by the press. As a side effect, a press with no event no longer marks the work changed. The tests should select the last format, run Format Down and a declined New Format, and check that Modified stays false and the order is "16 16 ". A picker click should also leave Modified false.